A correction invoice can be sent to KSeF before the invoice it corrects has a KSeF number. The document then names the corrected invoice as issued outside KSeF, and that cannot be fixed afterwards. Sending such a correction should be refused, with a clear message telling the user to send the corrected invoice first.

Today ensureKsefRecord looks up the invoice, refuses with a KsefRefusal only when the invoice is missing, and then builds the XML with ksefDocument. For a correction, the document refers to the corrected invoice by its KSeF number, which exists only after KSeF has accepted that invoice. If correctedKsefNumber is still empty, the document presumably goes out treating the original as issued outside KSeF. Once KSeF accepts it, that reference is permanent.

I'll add the check in ensureKsefRecord right after the missing-invoice refusal and before building the document. At that point no XML exists yet and no record has been inserted. It would also be possible to handle an empty number inside ksefDocument. Refusing at this point is better because it stops before anything is saved and gives the user a KsefRefusal in Polish, naming both invoice->number and correctedNumber. Invoices that are not corrections (correction unset) pass through as before. Tests should cover three cases. A correction whose original has no KSeF number is refused and leaves no record. The same correction goes through once the number is there. An ordinary invoice is not affected.